Calls in the Quillet evaluator do more work than they need to. Every call copies its operands into a fresh list, even though only QUOTE and SETQ use such a list. Finding a host function compares its name against each table entry as a C string. The finished result is copied out to the caller when it could be handed over. Scripts that make many small calls pay for all of this. I want calls to evaluate faster with exactly the same results, error messages and evaluation order, including for unknown functions and for calls with no arguments.

Today evaluateCall upper-cases the head symbol. It then builds an Arguments vector copied from form.items after the head, and does this before it knows what kind of call it has. QUOTE and SETQ take that copy. Host and module functions only pass it to evaluateArguments, which walks it, evaluates each operand and pushes the result into args. For the common case, every call copies each operand's QValue, including nested lists, only to read it once. On top of that, findHostFunction takes a std::string and compares it with each table entry's const char* name. That is a strcmp-style scan for every entry, and evaluateQuillet copies the final value into out.

I'll let evaluateArguments take the form itself and iterate from items.begin() + 1, reserving items.size() - 1 slots in args up front. The copy then happens only in the QUOTE/SETQ branch. I could instead change quoteForm and setqForm to take an iterator range or a span, which would remove the copy entirely. But that spreads the edit into two special forms for calls that are rare compared with function calls, so I'll keep their signatures. For the table I'll store names as std::string_view and take a string_view in findHostFunction. Equality then checks lengths first, so most entries are rejected without touching their characters. Passing the existing std::string name converts implicitly, and isModuleFunction and invokeFunction keep receiving the std::string. In evaluateQuillet, value is a local that is dead after the assignment, so moving it into out is plain gain.

The reserve subtracts one from items.size(). That is only sound because evaluateCall already reads items[0], so it probably relies on an earlier guard against empty lists; I should confirm that guard exists rather than assume it. The order of checks stays the same. QUOTE and SETQ are tested first, and an unknown name still fails with "no function definition: " before any argument is evaluated. Arguments are still evaluated left to right and stop at the first failure.

Tests should pin down several things. QUOTE returns its operand unevaluated. SETQ still assigns. A host call with nested argument calls gives the same value as before. A zero-argument call works with the empty reserve. An unknown function reports the same message without side effects from its arguments. A failing argument aborts the call. Each host function in the table is still found by its name, with a lowercase spelling resolving through upperName.